The date field's calendar button looks wrong. It uses the style's standard down-arrow icon, which on some styles comes out large, heavy or mismatched with the line edit, so it does not read as a small drop-down marker. The popup calendar also shows a column of week numbers that nobody uses and that clutters the grid. The button should show a small, neat drop-down arrow, and the popup should show only the days.

Right now DataDateEdit adds a trailing action built from style()->standardIcon(QStyle::SP_ArrowDown). Its look depends on whatever the current style returns for that standard pixmap, so I can't control its size or weight. That is the cause of the odd button. Picking a different standard icon would still leave me at the mercy of the style. Instead I'll draw the arrow myself: a 12×12 transparent pixmap, antialiased, with a filled downward triangle in dark grey, wrapped in a QIcon. I'll put this in a file-local helper in an anonymous namespace, because nothing outside this file needs it. That means swapping the QStyle include for QPainter and QPainterPath. The action keeps its object name "calendar" and its connection to showCalendar, so anything that looks it up by name still works.

In showCalendar the popup QCalendarWidget already has its grid turned on. Setting the vertical header format to NoVerticalHeader removes the ISO week-number column, and the selection logic stays as it is. A test should open the calendar through the named action, check that the selected date starts as the field's current value, then emit clicked with a new date. It should confirm that the display text updates and that the value reaches the bound field once focus moves away. That test exercises the action lookup, which this change must not break.